A holding's record can only hold purchases today, each a quantity and a price. Users also need to enter sales, cash dividends, rights subscriptions and free shares such as stock dividends and splits, so a holding's cost and results follow its real history.

The engine reads a position through FieldAccess::Purchases(), a span of Purchase rows, each holding only a quantity, a price and a same-day flag. Position and SumOf treat every row as a buy. There is no way to record a sale or a dividend. Adding separate lists per event kind is an option, but it would lose the order in which events happened, and that order matters for the cost basis. So I am widening the single row type into HoldingRow, with a RowKind defaulting to Buy. Existing rows then keep their meaning, and every implementer reads one ordered span through HoldingRows().

This fake in the tests only needs its override, its SetPurchases setter and its storage retyped to HoldingRow. I am keeping the setter's name so existing tests don't have to change. PriceTypedIn, SellPriceTypedIn and the form's EditFields also need the renamed override. The stored section's field becomes rows, and the list's unit column becomes quantity. Tests should pin down that rows with the default kind give the same sums as the old purchases did, and that the span is passed through the wrappers unchanged.